The sns tests carry leftovers that make them harder to read. FriendGetter first gives the second friend a malformed name, with a comment calling it "40 + 20 bytes", and then overwrites it. LoginByProvider declares a weak pointer to the Twitter view and never uses it. The tests should state only the data they really check, with comments that match it.

In FriendGetter, the second friend's name is first built from 40 'x' characters, then ten 0xC3 bytes, then ten 0xA9 bytes. Those bytes are not two-byte pairs, so the name is not valid UTF-8, and the comment describes it as 40 + 20 bytes. A few lines later, `setName` on `Friends()[1]` replaces it with `longName`, which is forty "é" sequences, 80 bytes in all. So the first value is dead, and the comment sends a reader to the wrong data.

I'll build `longName` before the lists are set and pass it straight to `setList`. I'll also rewrite the comment to say that the name runs past its 64-byte field in two-byte characters. I could keep the list and the `setName` call, but setting the name twice hides which value the test depends on. The name the getter reads is unchanged, so the expectation table should still hold, though I'll check that its expected truncation falls on a character boundary.

In LoginByProvider, `twView` is never read after `tw->view()`, so I'll drop it. The related source file probably no longer needs `<cstring>`. I still need to confirm that nothing there uses its functions before I remove the include.